Reading ahead for a batch of documents is capped at two offices, so on machines with more cores most sit idle while a long batch converts. Callers starting an Excel application should be able to say how many offices may read ahead at once, with two remaining the default.

Today StartExcelApplication takes the registry, the reach, an optional SpareOffice and the expected paths, and the read-ahead underneath works in exactly two offices: the application's own and one second office, either taken from the spare pool or newly started. SpareOffice keeps at most two offices through the fixed kMostKept, because more would sit idle. Both limits come from the same assumption, so lifting one means lifting the other.

I add a trailing offices parameter, defaulting to 2 so existing callers behave as before, and pass it through to ReadAhead, which now accepts a count and a list of spare offices. SpareOffice takes its limit in the constructor, and TakeUpTo hands over up to `most` offices that serve the reach. The header's comment needs to say that expected files are read ahead in up to offices offices, and it needs OfficeProcess.h. Edge cases include offices of 1, and a spare pool holding fewer offices than asked, where the rest are started new. Tests should check that TakeUpTo stops at the requested count and that Put ends the oldest kept office beyond mostKept.